In the native window there is no way to skip between the show's parts. Keys should move to the next part, back a part, or to the start. Getting there should be fast, silent and with no stall. Sound and pacing should pick up normally at the target without trying to catch up on the time skipped.

Today RealtimeClock always ties machine time to the host. dueNs either follows the audio pace's lead, when the sound is pacing, or the wall clock. advanceTo waits on the device or sleeps until the wall deadline. A seek reaches its target by running the machine forward, so under this clock it would play out in real time, which is useless for skipping parts. I am giving the clock a run-ahead mode rather than swapping in a different Clock during the seek, because the frontend keeps one clock_ and its anchors. While running ahead, advanceTo just sets nowNs_ and dueNs returns nowNs_ plus one frame, RunAheadStepNs, so an unpaced loop still moves in frame-sized steps. Turning the mode off calls resync, so the host's present becomes the machine's present and there is no catch-up burst.

The window frontend switches the mode on in seekDeparted and off in seekArrived, and fades out the queued audio in seekDeparted. A test should pin down three things. Running ahead triggers neither pace waits nor host sleeps. dueNs equals nowNs plus the step. After setNowNs restores an earlier time and run-ahead is turned off, the next advance sleeps relative to the host time at the moment of switching off.